The frame-order test in the GL layer suite is harder to read than it needs to be. Its expected call sequence is assembled piecemeal: a helper returns the three upload calls for one texture, the result is appended to in two loops, and the clear and draw calls are pushed one by one. A reader has to trace the helper and the appends to see the order the test actually demands. I want the whole expected sequence written out in one place, in order, so that the test documents the frame plainly and a failure is easy to match against it.

Today the test named AFrameSendsItsUploadsClearsAndBatchesInOrder builds `expected` by calling `loaded(rect, 4, 8)`. That helper returns the MAG and MIN filter `texParameter` calls, both GL_NEAREST, followed by a `texImage` with GL_RGBA and GL_UNSIGNED_BYTE. The test then appends `loaded(pot, 2, 2)` in one loop, and in a second loop appends a braced list holding the depth-and-colour clear, the five `draw` calls and the final colour-only clear. It then compares the result with `calls`. The order is correct, but it only emerges after running the helper and both loops in my head, and this test exists precisely to pin down ordering.

I am going to drop `loaded` and write the expected value inline as a single `std::vector<std::string>` literal passed straight to EXPECT_EQ. The contents stay exactly the same and in the same sequence: the rect uploads, then the pot uploads, then the clear of GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, the line batch of 12 vertices with the first flag true, the plain, pot and rect quads of 6 using src and dst, the rect quad with GL_ONE/GL_ZERO, and finally the clear of GL_COLOR_BUFFER_BIT alone. A different helper that returned the whole frame would only move the indirection somewhere else. Keeping `loaded` and concatenating vectors would leave the append loops in place.

Before removing `loaded`, I need to check that nothing else in the file calls it. It sits next to `load`, so another test might probably be using it. If one does, I either keep the helper or inline it there as well. Spelling the upload triple out twice is a small amount of duplication, and I accept it in return for an expected sequence that reads top to bottom.

The test's behaviour does not change. It still pins the exact count and order of uploads, clears and batches. In particular, the rect texture is uploaded before pot, and the blend change on the last quad forces a separate draw. The texel-coordinate checks after it, `at(3, 2, 4)` and `at(3, 2, 5)` against 2/4 and 2/8, are left untouched.